A run now refuses a source database file that does not exist, so a test that points a job's settings at a SQLite store that was never created will fail for the wrong reason. The test's database file has to exist before the run starts, so that the test keeps exercising what it claims to: where scripts and the log are placed beside the job's settings file.

The ProgramRun test that checks the job's log lands beside its settings file builds a job folder. It creates job/scripts and writes job/etl.ini with TYPE=3 and DATABASE pointing at job/store.db. It never creates store.db itself. Before, that was probably fine because the SQLite store came into being on first open. Now that a run refuses a missing source database, this test would stop at that check and never reach the log placement it is meant to pin down.

An empty file counts as an empty database, so I write an empty job/store.db before writing etl.ini. That is the smallest fix and keeps the test's intent unchanged. I don't go through the TSQLiteDatabase helper, which now also writes its file up front, because this test lays out its own folder by hand. Other tests that name a database path directly probably need the same look. The assertions about the log beside etl.ini stay as they are.